Linting a full server set is slow on large servers, and a multi-core machine mostly sits idle while it runs. Every input file is read and decoded in turn, every check then runs in turn, and at the end the findings are sorted and the big tables are freed. I want the lint to use all the cores for reading the files and for running the checks. The report must stay exactly the same as today: the same findings in the same order, the same refusals for empty inputs, the same list of checks run, and stopping from the window must still mark the report as halted.

Right now readInputs loops over in.files one at a time. For each file it checks that the file exists, updates the busy caption, and then loads it. npcdata and itemdata go through LoadTableFile. skilldata is decoded once and feeds both LoadSkillTable and its pane. Every other kind goes through readPaneFile and paneLines. lintServer then walks lintChecks() with one Runner that pushes straight into report.findings. Inside that same loop it polls progress->halted(), turns empty inputs into refusal findings, and dispatches on the check's name. The whole run is sequential. With a few very large files, the time is set by the largest decode, then the largest table build, then the sum of all the checks.

For reading, I give each file its own work item and hand them out largest first by fileSize, so the biggest decode starts right away. I won't build the npcdata and itemdata tables inside those items. A worker stuck building the largest table would hold one core while the others sit out of work. Instead the items only run ReadRecordLines and keep the TextLines in the RecordInput. Once every file is read, I call LoadTable on each of the two without an observer. That load now shares its records among the threads itself. The existence check and the creation of every RecordInput and PaneInput stay up front, on one thread. That way a missing file is still reported before any reading starts, and the workers only fill slots that already exist instead of inserting into the maps at the same time. For panes, I plan to split the decoded text with splitPaneLines rather than building the pane text first. This means pane.text will hold the decoded text and not the CRLF form. I still need to check that no check reads PaneInput::text expecting CRLF line ends.

For the checks, everything they touch is read-only, so they can run side by side. I move the name dispatch into a runCheck function and the empty-input decision into emptyInputFinding. The plan becomes a list of entries, each a check plus an optional refusal. Each item gets its own findings vector and its own Runner, so Runner has to take a vector of findings instead of the whole LintReport. Afterwards I join the vectors in plan order. Refused checks contribute their finding but are not added to checksRun, the same as today.

Halting is harder to get right. The progress callback is probably run on the calling thread by parallelFor, and caption and pump should stay there. I set an atomic flag when progress->halted() is true. Items that see the flag do nothing. Any plan entry that never started marks the report halted. A check that was already running still finishes, and its findings are kept. That differs slightly from the old break, but the report is still coherent.

At the end, the stable sort by file and line stays as it is. Because the join follows plan order, ties come out the same way as before. Freeing the large tables takes a noticeable share of the run. The findings hold copies of what they need and nothing from the tables, so I can reset the tables on the other cores while the sort runs.

Tests should pin down three things. First, LoadTable run across threads (forced through AETHRIAN_THREADS) must give the same table, mismatches, rowLines and lastRead as a load with an observer. Second, splitPaneLines on the raw text must agree with paneLines on toPaneText for random text containing CR, LF, NUL and U+2028. Third, ideally, a lint report with many threads should equal one run on a single thread.